In the delimited-text export of insights, the overdue dictations list writes the day as an ISO date and the priority as an internal class name, such as "2026-05-19" and "high". These do not match how the rest of the export presents days and priority columns. The list should show the regional short date and the priority column's heading, such as "19.05.2026" and "High priority", so people read it the same way throughout.

Right now OverdueDelimited builds each overdue row from IsoDate(o.day) and evaluation::PriorityClassName(o.priorityClass). So the list reads like machine data while the load section above it, probably, uses the locale's short date and headings such as "High priority". The fix I want is to use the same presentation: platform::FormatShortDate for the day and ClassLabel for the priority. ClassLabel is probably already what heads the priority class columns in this file, so reusing it keeps the row and the header consistent. I'd rather do that than add a second name mapping. An empty day still gives an empty cell because the HasValue guard stays. Author, typist and log file keep going through GuardedName.

In the test, row 5 of the TSV should now be "19.05.2026" and "High priority". The surrounding rows and the check that there is no overdue block when the backlog does not apply should stay unchanged. The expected date assumes the fixture's regional format gives day.month.year. That is worth confirming.